Today every failure of runtime work in the scheduler callback helpers is folded into a single Python-exception-to-be. That covers our own plain errors, such as "the interpreter is exiting" or a wrong answer type, and also the exceptions that user callbacks actually raised. Because of this, the core's errors are not plain values up to the edge, and it is not clear which failures reach an awaiter unchanged. The wanted outcome is that the callback helpers keep our errors as ordinary errors and keep a callback's raised exception intact. Services should still record and log the same failure text.

Right now `call_and_await` returns `rt::Result<py::PyObjectHandle>`, where every error is an `rt::WorkError`. When the interpreter is exiting I build a WorkError with `runtime_error`. When the callback raises, `call_and_schedule` fetches the raised exception by hand and wraps it with `from_exception`. `run_callback` then feeds `read_answer`'s failure into the same `r` variable by assigning the error back into it. `failure_text` takes a WorkError and asks it for `exception()` and `message()`. This model mixes two kinds of failure. Some are ours and could be plain `base::Error` values. Others are Python exceptions that must reach the awaiter untouched.

The new outcome model makes that split explicit. Work returns `base::Result<T>` when it only fails with our errors. Work that calls Python code returns `rt::PyOutcome<T>`, which holds the value, a `base::Error`, or a WorkError carrying the exception object. The failure side of a PyOutcome is `rt::PyFailure`, a variant of the two error kinds. So `call_and_await` and `detail::call_and_schedule` switch to PyOutcome, and `as_work` switches to `base::Result`. The exiting case becomes `base::Error::runtime("the interpreter is exiting")`, and `call_and_schedule` uses `rt::WorkError::fetch()`. When `started` is a failure I pass it on with `std::move(*started).failure()`.

`run_callback` needs the most care. I can no longer write `read_answer`'s error back into `r`, because `read_answer` now returns `base::Result<std::string>`. Its error is a `base::Error`, while `r` is a PyOutcome, and as far as I can tell neither result type can be empty or reassigned that way. So I keep an `std::optional<rt::PyFailure> failed` instead. If the call failed, I move its failure in. Otherwise, when a reader is given, I run it under the GIL. If the GIL is gone the result is exiting; if the reader succeeds it is answered with the text; if it fails, its error goes into `failed`. The `if constexpr` has to sit on the else branch so that the nullptr case still compiles. With no failure the result is `answered()`, which keeps the old behaviour when no reader is given.

`failure_text` now takes a PyFailure. It turns the failure into an exception through `rt::to_py_error` and formats it with `exception_text`. If that formatting raises, the fallback depends on the kind. For a `base::Error` it is the error's `text`; for a WorkError it is the WorkError's `message()`. It still returns nullopt once the interpreter is exiting. This should keep the recorded strings as they were, for example "TypeError: ..." for a non-str answer.

Callers elsewhere must follow. The heartbeat's `not_a_str` and `answer_text` move to `base::Error` and `base::Result`. Its `trigger` returns a PyOutcome, so that `trigger_now`'s awaiter gets the callback's own exception unchanged. Bridge test helpers switch to `base::Result` and `base::Error::value`. The header comments need updating: `call_and_await`'s failure now covers the callback, `make_arg` or the awaitable, or the RuntimeError, and `read_answer` now returns `base::Result<std::string>`. This file also needs to include `base/result.hpp`.

Tests should pin down several things. A callback that raises reaches `run_callback` as failed, with the qualified name and the str of its exception. A non-awaitable return gives a TypeError. A `read_answer` that rejects a non-str records the TypeError text. An exiting interpreter reports exiting and not failed. In the heartbeat path, the exception a callback raises should come out of `trigger_now` as the identical object. Static asserts that none of these outcome types is default constructible are also worth having.